Moving or resizing the video window, or handing it a new owner, is sluggish with the OpenGL sink. Each window change makes the sink redraw the picture and wait for it, and placing a window takes several changes in a row. The window should follow changes smoothly.

Today `moveWindow` and `SetOwner` call `GstGraphCore::expose()` directly after every geometry or owner change. With the OpenGL sink, each expose redraws the picture synchronously and blocks until it is done. Placing the window takes six or more such changes back to back, so the cost adds up. `moveWindow` also exposes when the rectangle has not changed. I want to collapse a burst of changes into one expose that runs later on the event loop. So I add `exposeLater()` with an atomic `exposePending` flag. The first caller sets the flag and queues a lambda on the `QCoreApplication` instance. Later callers see the flag already set and return.

The queued lambda holds a `weak_from_this()` pointer, so a core destroyed before the lambda runs is simply skipped. This probably relies on the class deriving from `enable_shared_from_this`, which still needs checking. The lambda clears the flag before it calls `expose()`, so a change made during the expose queues a fresh one and is not lost. Where there is no application instance, there is no event loop to run the queued call, so I expose right away. I also skip `setGeometry` entirely when the geometry is unchanged. A test should check that several moves in one event-loop turn give exactly one expose, that a repeated identical rectangle gives none, and that the call is immediate when no app exists.